The player cannot take a screenshot of the current scene on demand. There should be a View menu item, bound to the P key, that saves the picture on screen and tells the user the result. That way players can capture a moment without any outside tool.

The command table declares every player command in one place: its CommandId, menu, label with accelerator, key chord, the shortcut text shown in the menu, and a name used elsewhere. The View menu has fullscreen, debug view and hide text, but nothing that captures a frame. So I add a kCommandScreenshot entry to the View group, after hide text. It takes plain P, shows "P", and uses the name "screenshot". Its boolean flags match those on the hide-text entry. I have not pinned down what each flag means, so they still need a look against the table's fields. P probably does not collide with any existing chord, but I should check the choice keys.

The id needs a new enum value, 5013, after kCommandHideText. GameApp::bindCommands needs a binding that hands frame().graphics() to outputs_.keepScreenshot and reports the result through words_.say on the overlay. The table gives the menu and the shortcut, and the binding gives the behaviour, so nothing else in this table changes. A test should confirm three things: P triggers the command, the View menu lists it with the "P" shortcut, and the name "screenshot" resolves to the same id.